Redrawing a curve that already sits in a drawing should produce exactly what drawing it fresh produces. Today the only way to sample, place and tag a curve runs inside the interactive draw flow, tied to the origin pick and the dialog bracket. The command-line redraw therefore fakes a headless dialog and does its own erasing and placing. We want a curve to be placed at a known origin with no pick and no dialog, so redraw and any later edit tools share the same placement, messages and definition tagging as an interactive draw.

In DrawCurveFlow, once the origin pick returns RTNORM, the placement happens inside a BeginWaitCursor/EndWaitCursor pair. That block calls shapeCurveShowing on the equation and the picked ads_point, copies the sampler's status, message, position, expression, tolerance, toleranceFromExtent and refinementCapped into the DrawOutcome, and records the sample count. When the tolerance is zero it counts the non-finite points; it then places the pieces at elevation 0.0 and calls AttachCurveDefinition with the origin. None of that needs the pick or the dialog, but nothing outside the flow can reach it. The command-line redraw is probably the caller that suffers most: it carries a HeadlessDialog stub and erases pieces by hand.

I'll lift that block unchanged into PlaceCurveAt(equation, CurvePoint, options, outcome). It rebuilds the ads_point from the CurvePoint and keeps the inner scope, so the shaped points are released before EndWaitCursor, as the existing comment intends. DrawCurveFlow then sets pointPicked and calls it with {origin[0], origin[1], origin[2]}. I'm not extending DrawCurveFlow with a "skip the pick" flag, because the bracket and the display refresh belong to the interactive path and a headless caller shouldn't have to fake them. The new function deliberately leaves outcome.pointPicked alone; the header comment must say so, and it should also say there is no dialog bracket and no refresh.

Some details need care. The function fills the outcome fields it knows and otherwise adds to what it is given, since nonFiniteCount is incremented, not set. A caller reusing an outcome has to reset it first, and the moved-out ReplaceDrawnCurve does assign DrawOutcome{} before it starts. The non-finite count applies only when the tolerance is zero, because adaptive sampling marks breaks with undefined points, and that condition stays as it is. Other work goes with this: the header declaration; moving the drawn-curve lookup (drawnCurves, findDrawnCurve, curveState) into the draw layer; and a ReplaceDrawnCurve that erases the old pieces and then, probably, calls PlaceCurveAt. The CLI redraw then drops its stub dialog, its own upper/findCurve helpers and the manual erase loop.

A test should pin down that a draw through DrawCurveFlow and a PlaceCurveAt call with the same equation, origin and options give the same outcome fields and the same piece count, and that both attach a definition recording that origin. It should also check that PlaceCurveAt leaves pointPicked false on a fresh outcome.